The navdbbuild tool has no way to just ask for its usage. Any run without enough arguments prints the usage to stderr and exits 2, as if it were a mistake. When the user asks with --help or -h, it should print the usage to stdout and exit 0. A run with no files should still fail with 2.

Today main checks only `argc < 3`. It writes the usage to std::cerr and returns 2, so `navdbbuild --help` is treated the same as a run with missing arguments. I want the usage text kept in one place. When argv[1] is exactly --help or -h and it is the only argument, the tool prints that text to std::cout and returns 0. Every other short call still goes to stderr with 2. I am limiting this to argc == 2 so that a SQL file with an odd name, given along with other arguments, is not mistaken for a help request.

The test today only checks that a run with no arguments exits nonzero. It should check the exact exit code. std::system returns a wait status, so I shift it right by 8 and expect 2. For --help, the test redirects stdout to help.txt and expects exit 0. It checks that the output starts with "usage: navdbbuild SQLFILE... OUT", then removes the file so the later folder listing in the test stays clean.